Dismissing an available game update for one library copy can make the game screens stutter or freeze. The folder comparison touches the disk, and today it runs while holding the lock that the screens take every frame. Clearing one copy's offer should no longer stall the UI, and it should still remove only the matching copy, dropping the whole offer once no copies remain.

Right now `ClearAvailableUpdate(appid, libraryFolder)` takes `m_offersMutex`, looks up the offer in `m_availableUpdates`, and runs `remove_if` over its `copies`, calling `IsSameFolder` on each one while the lock is held. The comment I'm adding says that comparison goes to disk, and the screens take that same mutex every frame. So a slow filesystem or network library folder blocks rendering for as long as the comparisons take. The fix is to move the disk work out of the critical section. I lock briefly, copy `copies` into a local vector, and unlock. Then I filter that vector with `IsSameFolder`, keeping only the entries that match `libraryFolder`. Finally I relock, look the appid up again because the offer may have vanished meanwhile, and erase from the live list only entries that are string-equal to a matched entry. If nothing is left, the offer is dropped.

Re-checking under the second lock matters for that race. Exact string matching on the second pass means a copy added between the two locks is kept rather than wrongly removed, which is the conservative outcome. Tests should cover three cases: an appid with no offer returns quietly, only the matching copy is removed, and the offer disappears once its last copy is cleared. I'm also fixing the stray "one of" in the `ReadVersionRecord` comment.